While a sub-circuit is open for editing, the empty-canvas hint still looks only at the top-level circuit. It appears or stays hidden based on the wrong contents. The hint should reflect whatever frame the canvas is actually showing, so an empty sub-circuit prompts the user like an empty circuit does.

DrawEmptyCanvasHint currently reads circuit_.MainFrame and returns early when that frame has nodes or comments, or when a preview node is pending. Opening an empty sub-circuit in a non-empty circuit therefore shows no hint. In the opposite case, an empty main circuit with a populated sub-circuit open, the hint appears over drawn objects. Elsewhere the drawing, hit testing, visibility and history code are moving to ShownFrame from model/SubCircuits.h, so the hint should follow the same source. Otherwise it disagrees with what DrawScene paints.

The fix is to take the frame from ShownFrame(circuit_) and include that header. The preview-node condition and the painting stay as they are. There is no reason to check both frames, because the hint is about what is visible on screen. A test should open an empty sub-circuit inside a circuit that has nodes and expect the hint. It should also expect no hint when the shown sub-circuit holds only a comment.